The window and control description types in the UI catalogue carry "spec" names, which read like test specifications rather than fixed table entries for the program's forms. The naming should say plainly that these are catalogue entries, everywhere they appear. Window and control behaviour must not change.

The header declares a window description type with name, caption, border, client size, placement, taskbar-button flag and a span of control descriptions. It also declares a find lookup and three extern constants: kForm1, kFormComPort and kFormProcess. Both description types are named with "Spec", and the word spreads into parameters, members and an accessor. Since the tests already call this data "the catalogue", I am renaming both structs to Entry names. I am not adding a type alias for the old names, because that would leave two words for one thing. This is a pure rename: no fields, enums or constants change.

The rename has to reach every user. That includes the QtWindow constructor, its spec_ member and spec() override, windowFlags, addControl, orderTabs and the tests' create helpers. Because spec() is an override, the Window base class has to change as well. The toolkit's createWindow and any other callers of spec() probably need the same update, and I still need to check them. The existing catalogue and lifecycle tests should then build and pass with only the rename applied to them. They cover sizes, flags, captions and control layout, so they are enough to show that behaviour is the same.